The table reader rejects many real exports that users get from spreadsheets and R. Quoted CSV fields are not understood. R's row-label column breaks the reading. Spreadsheets add rows of empty cells and trailing empty columns, and these fail. A header such as "Zeit;Temp 1" is taken for data, and "NA" is reported as not a number. When a row fails, the message gives no hint about the table's shape or how to read it. Users want these files read as they are, an opt-in `--skip-missing` to drop incomplete rows, and failures that suggest a fix. Large reads should also report progress and be cancellable.

Today the reader has its own small helpers: `IsBlank`, `Trim`, `LooksNumeric` and a `TFieldSplitter` that cuts at the separator and trims each piece. None of them knows about quotes. So `"1.5"` fails to parse, and a separator inside quotes splits the field. `IsHeader` cuts the line at any of tab, blank, comma or semicolon. In "Zeit;Temp 1" the piece "1" therefore looks numeric and the header is read as data. In `Row`, an empty field is a missing value and any extra field is a failure, so ",," rows and trailing separators are fatal. A row that is too short reports `column + 1`. For `Columns(2, 5)` on "1 2 3" that names column 4, not the chosen column 5.

I want quoting handled in one place, so I move the splitter and helpers into a shared `tablefields` header. Column names probably need the same rules on the writing side, since `NameFromField` removes the backslash a writer puts before a name that starts like a number. Fields from the new splitter are not trimmed, so callers trim them where a value is read. Quoted " 2.5 " then still parses.

The header test splits at the separator the line itself shows, which `DetectSeparator` picks before the header decision. When no candidate splits the line into numbers, the fallback uses `HoldsOutsideQuotes`, so a comma inside a quoted name does not decide it. Lines made only of separators and blanks are skipped before the header decision. In `Row`, an empty field followed only by empty ones (`RestEmpty`) ends the row instead of failing it. `SplitsInto` counts up to the last filled field, so "1\t2\t" still counts as two values.

For R's layouts, `FindRowLabels` runs once the first data row is known, and only when no columns are chosen. The first row must hold three values. Then a three-name header whose first name is empty, or a two-name header over a quoted first field, sets `m_rowNames`, and `m_namesFrom` shifts the name lookup. The fast path previously refused row names altogether. I let it step over a label that is either quoted without an inner quote or plain text up to the separator, and I keep the blank separator out of it. Anything else returns null, so the ordinary path handles it. Failures add the label column back, so the column number matches the file.

Missing values now go through one `MissingValue` helper. It treats "NA", "N/A" and "#N/A" (any case) like an empty cell, and it accepts a row whose cells are all empty, quoted ones too. With `SkipMissing` it counts the row and remembers the first line. In a data file the declared row count must then equal stored plus skipped rows. `RowFail` copies `found` first, because it may point into a copy the splitter holds. It also records the columns in the line, or the header's names, capped by `kMaxColumnsFound` and `kMaxFoundBytes`. For a not-a-number fault in the first plain row, with no labels and nothing skipped, it proposes a fix. If fewer than two fields are numbers, it suggests skipping the header line, or the current line when there is no header. Otherwise it suggests the first two numeric columns, if they differ from the chosen ones. The reading loop also calls `options.Progress` after each read, with the file size when the file is regular and 0 otherwise. A false return cancels the reading with `tfCancelled`.

Tests should pin down quoted fields with embedded separators and doubled quotes, the R CSV, CSV2 and plain-table label layouts including chosen columns, empty-cell rows and trailing empty columns, the header with a number inside a name, escaped names, and `SkipMissing`. They should also cover the corrected column number in `ColumnBeyondTheRow`, and "NA" reported as a missing value.